The peer-bound tests no longer match how the serving core behaves. A message that is left unfinished past its deadline now gets an error answer before its connection is closed. A large call that waits for a thread can now be refused with an error when its caller's wait is nearly over. The budget also measures the process's memory, and in these tests the clients live in the same process as the server. The tests should pin down the new answers and warning text, and give budget results that do not depend on the clients' memory.

Today the unfinished-message test sends three partial messages: a small binary packet, a large one, and a JSON message. It expects each connection to close after at least 1000 ms, and it counts three WARN lines containing "did not arrive within 1000 ms". The server now works in two stages. First it gives up the message and answers its call with an error saying the message "did not arrive within 1000 ms of its start". Then the rest of that message must keep coming and end within the deadline again. If it does not, the connection is closed, and the warning reads "the rest of a message given up did not end within 1000 ms". The test has to check both stages, so the test's comment needs rewriting along with the assertions.

To check the answer, I need the bytes the raw peer receives before the close. I will pass a string to awaitClose so it collects them; if awaitClose cannot hand that data back yet, it needs a look. Then I parse the bytes with readPackets in the case's encoding. I expect exactly one packet, of type Error, whose errorMsg contains the deadline text. The count of three WARN lines stays, but it matches the new phrase, so a warning from the first stage cannot be mistaken for the close.

The threads test sends several 9 MiB calls. It expects every one to be answered with a Result, on the grounds that calls waiting for a thread are not closed but are served in turn. The server may now refuse a waiting large call with an error once its caller's wait, here a second, is near its end. So each answer must be either a Result or an Error whose text contains "no thread for a large call". Any other type fails the assertion. I keep the check that each peer gets exactly one answer, and that a missing answer reports whether the peer was closed. A test that only tolerated errors could pass with every call refused, so I also count the Results and require at least one. The first calls take the large-call threads at once and should always be served. The checks on the good client's waits and failures stay as they are.

The budget now measures the process's resident memory and treats it as the peers'. That breaks an assumption this file states: the server's memory is the process's. The clients, their buffers and the 9 MiB messages built here all sit in the same process and would be counted as peer memory. Limits could then trip for reasons the tests do not control. These tests are about counted bounds, so the server's budget should only count. The measuring itself belongs in tests where each server runs in its own process, measuredbudget_test, and the file's opening comment should point there.

I will stop the measuring once, before any test runs, with a gtest global environment whose SetUp calls stopMeasuring on MemoryBudget::process(). Registering it from a namespace-scope initializer keeps the setting inside this file and applies it before any ServingCore exists. Doing it in ServingCore itself is the other option. It is probably shared with other tests, though, and some of them may want the measure left on. The overdue-message fixture makes the same call in its serve method.

What should be pinned down: each unfinished case gets exactly one error answer with the deadline text before its close. There are exactly three close warnings with the new phrase. Every large call gets exactly one answer, either a Result or the named refusal, and at least one is a Result. The good client is still served within its bound throughout.